When the picture sink runs out of memory while a JPEG is being decoded, the decoder loses track of libjpeg's decompressor state. A failure in Begin is cleaned up, but one raised while rows are handed over is not. Any std::bad_alloc from the sink should still reach the caller, with libjpeg's state always released first. The PNG decoder needs the same guarantee.

Right now RunDecoder wraps only sink.Begin in a try/catch that calls jpeg_destroy_decompress and rethrows. The scanline loop calls sink.PutRow, for grey, RGB and converted CMYK rows, with no protection at all. PutRow can now throw: it can run out of memory itself, and it rethrows a std::bad_alloc that a conversion worker hit. When it throws, the exception leaves with cinfo still alive and its memory is never released. This function can also be left by libjpeg's longjmp. I would rather not have try blocks in a frame that longjmp crosses, so I am moving them into a small noexcept helper in the sink's header. CaptureException runs a lambda and returns the exception_ptr it caught. The decoder then destroys cinfo and calls std::rethrow_exception.

I am wrapping the whole inner loop over the n rows of one read, not each PutRow call. That way the capture happens once per jpeg_read_scanlines call, and the CMYK conversion sits inside it as well. The Begin path becomes the same pattern, so both paths behave alike. The PNG decoder gets the same treatment: its put lambda takes a range of rows so that interlaced pictures capture once. A test should have the sink fail during Begin, during a plain row and during a CMYK row. It should check that the bad_alloc reaches the caller and that cinfo is destroyed in every case.